The check for names Windows reserves for devices misses the console's own names, CONIN$ and CONOUT$. A file such as "conin$.ini" or "CONOUT$" is treated as an ordinary file, although Windows opens the console instead. These names should be recognised, with any extension and in any letter case.

IsWindowsDeviceName takes the part before the first dot, upper-cases it with UpperAscii and trims trailing spaces. It then accepts CON, PRN, AUX, NUL, or a four-character base starting with COM or LPT and ending in 1 to 9. CONIN$ and CONOUT$ fall through all of these and come back false. Because the base is compared whole, the fix is two more exact comparisons after the CON/PRN/AUX/NUL line. They use the same normalised base, so extensions, letter case and trailing spaces work as they do for the other names. A prefix match on CON is wrong, because "console.ini" and "conin.ini" must stay false. The header comment that lists the reserved names needs updating too.

The tests should accept "CONIN$.ini" and lower-case "conout$". They should reject "conin.ini", which shows that the dollar sign is required.